The code that writes the chart's event lines (MouseDown, MouseUp, ObjectClicked, ValueChanged) uses more machinery than the job needs. Integers go through a hand-built fixed-size character buffer. The sign position is handled one way for integers, another for singles, and written out inline for the double in ValueChanged. This is harder to read and check than a few lines of log text should be. I want these lines formatted in one plain, uniform way that is easy to follow. Every line must stay exactly as it looks today, character for character.

Today each event line is built with QStringBuilder. Integers come from an IntegerText class that writes a blank into an eight-char buffer and then calls std::to_chars. For a negative value it starts at the blank's slot so the minus sign takes the sign position, and the result is exposed through view(). Singles use a signPosition(bool) that returns either an empty or a one-blank QLatin1StringView, concatenated with platform::formatNumber(value, 7). ValueChanged repeats that pattern by hand for its double with 15 digits. Three mechanisms express one rule: a blank for zero and above, the number's own minus sign below.

I don't think the cost of this is worth it. These lines go into an event list, one per user action, so saving a heap string per integer is not a real gain. In exchange, the buffer size, the pointer arithmetic on begin, and the trailing .view() at every call site have to be checked by anyone reading the code. The asymmetry is a trap too. Someone adding a new event has to remember which helper needs .view() and which sign rule to spell out inline.

So I am collapsing this into one signPosition that takes the negative flag and the already-formatted digits, and prepends a blank only when the value is not negative. On top of it sit three one-liners: integerText via QString::number, singleText with 7 digits, and a doubleText with 15 digits so that ValueChanged reads like the other handlers. All of them return QString, which drops the .view() calls from the handlers. It also makes the charconv and iterator includes unnecessary. I considered keeping the view-returning signPosition and just adding a double twin of singleText. That would still leave the integer path on its own machinery, and uniformity is the point here.

The output has to stay identical, so I need to check the edges. For int16 values, QString::number and to_chars should both give plain decimal with a leading minus, including the minimum value; the old buffer had room for it and the new path has no size limit. The sign test is still value < 0 in every case. Whatever formatNumber does today for negative zero or NaN therefore carries over unchanged, because neither compares below zero and both get the blank just as before. The digit counts stay 7 and 15, and ObjectClicked still adds the data part only when series is not 0.

Nothing outside this file should need to change, as far as I can tell. The helpers live in an anonymous namespace, and the handler signatures stay the same. I'll still run a quick search to confirm nothing else relied on IntegerText.

A test should pin the exact strings. It should cover MouseDown and MouseUp with zero, positive and negative buttons and coordinates, and ObjectClicked with series 0 (no data part) and with a nonzero series and a negative point. ValueChanged needs a negative double, a value below 1, and one large enough to switch to exponent form. It should also cover both int16 extremes, so any later change to the sign handling or digit counts shows up at once.